The tray tests hold their own private parser for com.canonical.dbusmenu GetLayout replies: the menu item struct and the recursive (ia{sv}av) reader. We now want a second, end-to-end test that runs the real PixoriaHelper agent with its tray on a private session bus and reads its menu back over the bus. That test needs the same layout reading. Make it shared test support rather than a second copy that could drift.

Right now the tray test file defines `LayoutItem` (id, string properties, children) in its anonymous namespace, along with `readProperties` and a recursive `readLayout`. The reader enters the `r` container "ia{sv}av", reads the id and the `a{sv}` of string-valued variants, and then recurses into each `v` child of type "(ia{sv}av)". Because everything lives in the anonymous namespace, another test binary cannot reach it. The new agent tray test needs to walk the menu the same way, so I'm moving this into the bus client support header, next to `BusClient`, where both tests already get their bus access. The header gets the struct and a `readLayout` declaration, plus the `<cstdint>`, `<map>` and `<vector>` includes. The definition goes in the matching source file, with `readProperties` kept file-local there. The tray test picks it up with `using test::LayoutItem` and otherwise keeps calling `readLayout` unchanged.

I'm moving the code as it is, not generalising it. It still reads only string variants, so a non-string property such as a boolean "enabled" would make it return false. That limit stays the same. Both test targets now have to link the support source that contains the definition, and that still needs a look in the build files. The existing tray tests that parse layouts should pass unchanged, which proves the move. The new agent test then checks that it can read the live agent's menu through the shared reader.